The cash-flow benchmark on the large database times the month and year searches (statement, totals and series) and the calendar's month moves, but it never measures what a user actually waits for when the statement is read by pages. That is the first page of rows, then the totals and series. It also never compares this with the original union read whole. We want those numbers for a month and a year, in the same local/WAN report as the other benchmarks, so the gain from paging is visible.

Right now this benchmark's main runs two groups of actions. The first is the month and year searches against the original statements run bare. The second is the calendar moves against the grouped statement bare and the per-day way. Then it clears the driver and exits. Nothing times how long the statement takes to put its first rows on screen. The supplier benchmark is gaining a first-rows line with Bench::firstRowsLines, so the cash-flow window should report the same kind of figure.

I'll build one FirstRows entry per period through a small lambda taking the first and last date. The entry carries a pagedList over CashFlowQueries::list on Conn::UniConnection1 for the first page. A follow-up runs CashFlowQueries::totals and series for the same CashFlowPeriod. The baseline drains CashFlowReference::statement(false) with windowValues(first, last, 4), which is the original union fetched whole. The first field is nullptr, probably because no panel is involved. Each entry then gets a name, "cash flow, a month" or "cash flow, a year". Both go to firstRowsLines with the same local, WAN and control-port arguments as runAll, before Windows::setDriver({}). The call has to use the same bounds as the earlier searches: month/monthEnd and year/yearEnd. Otherwise the comparison with the search timings is off. It also needs the platform/listmodel.h include for pagedList, and the header comment should mention the new measurement. A check should confirm that both lines print and that the paged run and the whole-union baseline read the same period.